Setting a user's password currently works by calling the routine meant for storing the password at installation. That makes the audited, everyday path depend on an installation-only entry point. The two should share only the common hash-and-write step, so each can change independently without altering the other.

Today `setPassword` opens an `audit::RecordChange` on the users row and then calls `storeInstallationPassword` to do the work. That routine hashes the password and writes it with `writePassword`. It throws `Error` with "الحساب غير موجود" unless exactly one row is written. The naming misleads: the audited path appears to run installation logic. Any later change to the installation entry point, such as an extra check or a different message, would also reach every ordinary password change.

I will move the hash-and-write step into a helper in an anonymous namespace, since nothing outside this file needs it. Both `setPassword` and `storeInstallationPassword` will call that helper, and `storeInstallationPassword` becomes a thin public wrapper. Behaviour should stay the same: the same hash, the same "not exactly one row" check, and the audit record only on the `setPassword` path. A test should cover three things. Both functions should store a hash that logging in accepts. An unknown code should raise the same error through both. Only `setPassword` should leave an audit entry.